Every kick-off in the live view rebuilds the crowd's seats and the player colour tables from scratch, though the stands and the clubs shown seldom change between matches. Both should be worked out once and kept, give exactly the same crowd and tints, and be releasable.

Right now Spielansicht_Zuschauer_Bauen walks the eight stand blocks, projects every seat and its ground point, picks the facing direction, and then orders the rows, all on every build. Spielansicht_Farbtabelle recomputes a full 256-entry table for each colour record. None of that depends on anything beyond the stand levels by side and whether the view is mirrored, or on the colour record and Display_Farbtiefe. So I key a seat plan on the six levels plus the mirrored flag, and a table on the rgb bytes plus the depth. The depth has to be in the key because a depth change must not reuse stale pixels. Each store is cleared when it is full: 64 plans, 2048 tables.

The header needs counts and release calls so tests and the view's resource release can drop both stores. The plan must keep the seats in seating order and the stable sort by y, so the random draws stay the same. Tests should compare a crowd seated from kept seats against one seated afresh, across builds. They should also check that builds differing in one side's level, or only in mirroring, are kept apart.